The simulated modem gives a bare answer to AT+CSDH=?. It treats the test form like any other known command and never lists the values it accepts. A real modem, following the standard, replies with "+CSDH: (0,1)". The simulator already does the equivalent for AT+CSCS=? by listing its character sets. Client code and tests that probe header display should see the supported range. Today the simulator is inconsistent across the three commands that govern message coding (+CSCS, +CSDH, +CSMP). Behaviour for modems configured without +CSDH or +CSCS must stay an ERROR, and +CSMP=? should keep answering OK.

Today `eseguiEsteso` keeps a table, `kConosciuti`, that includes +CSDH, +CSCS and +CSMP. It first rejects +CPMS, +CSDH or +CSCS with `errore()` when the matching `senza…` flag is set. It then sends +CSCS straight to `comandoCscs`, which lists the sets for "=?" through `CaratteriSim::ElencoInsiemi()`. Any other "=?" is settled by looking the name up in `kConosciuti`, probably giving a plain OK for known names. Only after that does the code dispatch +CSDH to `comandoCsdh` and +CSMP to `comandoCsmp`. So `comandoCsdh` never sees "=?" and has no chance to report "(0,1)".

The cause is that the generic "=?" handling runs before the per-command handlers. The quickest fix would be one more special case in front of that check, the way +CSCS already has one. That would leave the three coding commands spread over three places: the disable test, the early +CSCS branch and the late dispatch. I would rather group them. A helper, `comandoCodifica(nome, resto)`, returns `std::optional<Risposta>`. For +CSDH and +CSCS it answers `errore()` when the feature is disabled, and otherwise it calls the command handler. For +CSMP it calls `comandoCsmp`. For any other name it returns `std::nullopt`, so `eseguiEsteso` carries on as before. Because the helper runs before the "=?" check, each handler owns its own test form. The three names then leave `kConosciuti`, the separate +CSCS branch goes, and so do the late +CSDH/+CSMP branches. The +CPMS disable check stays where it is.

Inside the handlers, `comandoCsdh` gains an "=?" branch answering `informazione("+CSDH: (0,1)")`. `comandoCsmp` gains an "=?" branch that returns `ok()`. Without it, "=?" would fall into the parameter parsing and end in `errore()`, since it does not start with '=' followed by four fields. `comandoCscs` already handles "=?" and stays as it is. The helper's signature has to be declared in the class next to the other `comando…` members, and `<optional>` must be reachable, which it probably already is since `numero` returns an optional.

Edge cases. With `senzaCsdh_` set, AT+CSDH=? must still give ERROR, as it does now because the disable check came first. The helper keeps that order. The same holds for `senzaCscs_`. `comandoCsdh` still accepts a bare "=" as well as "=0" and "=1", and I am not touching that. Commands outside the group must keep their old "=?" result from the table. Only the three coding commands leave it, and each is now answered before the table is consulted.

While I am in the file I will rewrap the two long `parametri` lines and the long header line in `intestazione` to the column limit, with no change in behaviour. A related cleanup in `CaratteriSim::TestoInviato` simplifies how the plain text is initialised, and I should check that it keeps the same result for each character set.

A test should pin down that AT+CSDH=? yields "+CSDH: (0,1)" followed by OK, and ERROR when +CSDH is disabled. AT+CSMP=? should still yield OK. AT+CSCS=? should still list the sets, and give ERROR when +CSCS is disabled. AT+CSDH? and AT+CSMP? should keep their current read answers. A sample of other known commands, such as +CMGF=?, should keep answering OK, and an unknown command's "=?" should keep answering ERROR.